The core test suite reaches straight into the core object's data members. It reads and writes fields such as the page stack, the dialog and centre-mouse flags, the click latches, the cursor table, the item list, the mask and the log switch. Because of this, the core's members cannot be made private without breaking these tests. The core's state is moving behind accessors that the rest of the engine uses. The page, cursor, item, ignored-item and mask tests should go through that same interface. They must keep checking exactly the same behaviour, so that the encapsulation work can go ahead.

Right now these tests poke at the core directly. They set `m_bCenterMouseOption`, `m_bDialogMode`, `m_bForcedCursor` and `m_bRebuildSceneItems` by assignment. They read `m_bPageShown`, `m_bCenterMouse`, `m_PageStack`, `m_nCurCursor`, `m_Items` and `m_pMask`. They index into `m_ClickLatches` and `m_pCursors`, and they write through both of those. This only compiles because the fields are reachable from outside the class. The core header is getting a public block of getters and setters for the state other folders use, including `SetCenterMouseOption`, `IsCenterMouseOption`, `SetLog` and `IsLog`. Once those fields go private, every line in these tests that names a member breaks.

I'll do a mechanical translation. Each boolean read becomes its `Is…` query, each boolean write becomes a `Set…` call, and containers come back through `Get…`. The forced cursor is the exception: the other frame tests are switching to `EnableForcedCursor(bool)` for it, so I'll use that name here too for consistency. The tests must keep asserting the same things. The point is to change how they reach state, not what they check.

The indexed writes need more thought. The test assigns `GetClickLatches()[0] = 1` and `GetCursors()[14].m_pSprite = zoom`. Those only work if the accessors hand back something writable, such as a non-const reference or a pointer into the core's storage, and not a copy. If either accessor returned by value, the assignment would quietly do nothing. Later assertions would then fail confusingly, or worse, pass for the wrong reason. I still need to check how those two accessors are declared before I rely on them. The read-only uses are simpler. `GetPageStack()` is compared against a `std::vector<CScriptObject*>`, so it has to return that type or a reference to it. `GetItems()` has to support `size()` and `empty()`. `GetMask()` should return the pointer so the null checks still hold.

I could have made the test fixtures friends of the core class instead. That would leave the tests alone, but it ties the tests to the private layout forever, and it works against the whole reason for the encapsulation. Going through the same surface the engine uses also means these tests exercise those accessors for free.

A few spots need care. The cursor test checks that `SetCurCursor` refuses slots 8, 4, 16 and -1 and accepts 3. That behaviour is untouched; only the reads of the current slot change to `GetCurCursor()`. The forced-cursor block must still switch forcing back off with `EnableForcedCursor(false)` before `RemoveItem`. Otherwise the later slot checks would run with forcing on. In the plain-core fixture's `SetUp`, `SetLog(true)` has to come before `OpenLog`, just as the field assignment did. The other test files touching the core (creation, frame phases, level suspension) need the same conversion in step. Any member they use that has no accessor yet, such as `IsLevelStateSaved`, `GetSkipFlips` or `GetCursorX`, has to exist in the header first.

Success means the suite compiles and passes with no test naming a core data member, and every expected value stays as it is. The checks that matter most are the ones that write through accessors: the click latch being cleared to zero after the page closes, and the forced slot's sprite being returned by `GetCurCursorItem`. Those two show the accessors expose live state rather than copies.